The settings store has two problems. First, every save opens its own connection, and that connection skips the checkpoint on close. While a slider moves, the window saves on every frame, so the write-ahead log beside the settings file keeps growing and nothing shrinks it. Second, each save runs while the shared settings record is locked. If another connection holds the store's write lock, the record stays locked for the whole busy timeout, and anything else polling the settings stalls. The log should stay small however many saves there are. A save that waits for the store should leave the record free, and an edit that changes nothing should write nothing.

Today settings_save opens a connection, and prepare_frequent_writes sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it. Each save therefore commits into the WAL without ever folding it back into the database. One save per frame over a long slider drag means the -wal file only grows. My plan is to check the -wal file's size after a successful save. If it is over a limit, which I'll set at 1 MiB, I run a TRUNCATE checkpoint. Checkpointing on every save would give back the per-save cost that skipping the checkpoint was meant to avoid. A size threshold keeps the common save cheap and still bounds the file. If the checkpoint can't run because a reader is in the way, the save has already succeeded, so I ignore the result and let the next save try again.

The second issue is in the callers, such as day_start_row_ui and chat_block_ui. They take settings->lock(), edit the record, and call settings_save while still holding the lock. With kBusyTimeoutMs at 5000, a save that waits on another writer can hold that lock for up to five seconds. I'll add a helper, edit_settings_and_save. It takes the Guarded record, the path and an edit callback that returns whether anything changed. Under the lock it applies the edit and copies the record. It then releases the lock and saves the copy. If the callback returns false, it returns without touching the store, so no file gets created.

Copying the whole record costs a little, but far less than blocking overlay polls on disk I/O. Two saves racing could in principle commit in a different order than their edits. Each save writes the full record, though, and the last writer still carries the latest edits it saw, so I accept that.

The tests need to pin down three things. After a thousand saves the WAL stays under a few MiB, and the last values load back. A no-op edit creates no file. While another connection holds BEGIN IMMEDIATE, the record is already updated and lockable, the save has not finished, and after COMMIT the value is in the store. A panel-level test should repeat the last case for the observer-mode checkbox. The benchmark should also report early versus late save times and the final log size.